Putting text into capitals ignores the text's language. Every language gets the same one-to-one Unicode capitals, so Turkish "istanbul" comes out as "ISTANBUL" rather than "İSTANBUL". Greek capitals keep their tonos. Case-insensitive word lists merge the wrong Turkish words. Capitals should follow the language set in the text settings, for Turkish, Azeri, Lithuanian and Greek. The length must stay the same, one unit per unit, because callers keep per-character data in step with the text.

Right now the in-place upper mapping and upperKeepLength use only the simple Unicode mapping, the same for every language. TBufferProcessor::Capitalise calls QChar::toUpper unit by unit, and TKelvaneholder::Capitalised calls upperKeepLength. Neither one knows the lcid. So a Turkish text puts "i" and "İ" into different capitals, and a case-folded word list splits "istanbul" from "İstanbul". I plan an overload of upperInPlace that takes an ICU locale name, and both callers will pass kv::lcidToLocaleName of their lcid.

ICU's u_strToUpper knows the language rules, but it also does full mappings: ß becomes "SS", and ligatures expand. I can't let the length change, because the processor keeps its kinds array aligned with the characters. So I map one character at a time, a surrogate pair as one character. If the result has the same number of units, I keep it. If not, I fall back to the one-to-one mapping. A lone surrogate half stays as it is. ASCII other than "i" gets a direct flip, which saves calling ICU for the common case. Only tr, az, lt and el take this path, matched on the language part before '_' or '-', so "tr-TR" works too. Every other locale, including "", keeps the existing mapping.

The tests should cover dotted and dotless i in tr and az, the tr-TR tag, ß and ﬁ staying put, a supplementary letter, a lone high surrogate, Greek losing the tonos including final sigma, and en and "" still giving "ISTANBUL" and "Ά". They should also check that the length n stops the work early.